The "N new, M listed" count phrase in digest notifications is built three times: in the plain-text digest, the Telegram lines, and the Gotify markdown. Any wording or rule change has to be made in each place and can drift. All three should share one definition and keep today's output.

Right now DigestPlainText, TelegramLines and GotifyMarkdown each build the counts phrase the same way. They write the count followed by " new". When the number of listed results is less than count, they add ", M listed". Nothing enforces that the three copies match. I'll pull this into one function, declared in the header with a comment giving both forms ("3 new" or "30 new, 20 listed"). Each caller then adds its own context. The plain-text digest prefixes the title and ": ", and appends price drops and the digest id. Gotify appends the digest id. Telegram pushes the phrase as its own line.

The int cast on results.size() should move over unchanged, so the strict less-than comparison behaves exactly as it does today. A test should pin both forms: count equal to results.size() gives only "N new", and count larger gives the "listed" suffix. The test should cover the phrase itself and how each of the three outputs embeds it.